Pages that set box-sizing: border-box lay out too wide and too tall. The property is not recognised at all, neither unprefixed nor as -moz-box-sizing or -webkit-box-sizing, so widths, heights and their min/max limits are always taken as content sizes and the padding and border get added on top. Most modern sites reset every element to border-box, so their grids and columns overflow. Images capped with max-width (often max-width: 100%) also come out squashed, because their height does not follow. They can also vanish when their intrinsic width is measured. Both should size as browsers do.

Today every place that turns a width property into a size treats the resolved length as the content width. widthBlock, layoutAtomic and computeIntrinsic each resolve width, max-width and min-width and then add the padding and border (mbpH, or mbpFixed in the intrinsic pass). layoutBlock does the same for pixel height, max-height and min-height. The style has no notion of box-sizing, so this cannot change yet. The parser needs a new Prop, a boolean on ComputedStyle set from the border-box keyword, an inherit case, and the three property names in the lookup table.

For layout I want one small helper that turns a length into a content size for a given box and axis. It resolves against the containing block and, under border-box, subtracts that axis's border and padding, using indices 1 and 3 horizontally and 0 and 2 vertically. It clamps at zero, because a border-box width smaller than its own edges must not go negative. I prefer this to subtracting at each call site: widthBlock, layoutAtomic and the height code all apply the same rule to width, min and max, and keeping one definition stops them drifting apart. The helper relies on padding and border being resolved before the width. That holds where mbpH is already in use, but I should confirm it for each caller. For heights I pass 0 as the containing block, since only pixel heights are honoured there anyway. Cells keep skipping the height step, because the table sizes them.

computeIntrinsic cannot use that helper. It works with mbpFixed, the fixed-length edges, and only pixel lengths, so a local lambda that subtracts e under border-box fits better. The cell branch takes the larger of content and specified width, and it needs the same conversion. Percentage paddings are not in e, so a border-box intrinsic width can be slightly off for them. I accept that, as the intrinsic pass already ignores them.

Images are a separate bug. imageSize clamps W to max-width and min-width but never moves H, so a scaled-down image keeps its full height and distorts. Max-height clamps H and leaves W alone. When the image has a known ratio and the other dimension is not set explicitly, the clamped side should drag the other along. After max-height shrinks W, min-width still has to win, so W is re-clamped. There is a second problem in the intrinsic pass. imageSize is called with cb 0, and a percentage max-width resolves to 0 there, collapsing the image's preferred width to nothing. So a percentage max-width only applies when the containing block is non-zero. Pixel max-widths always apply. Because such an image can still shrink to fit, its minimum intrinsic width should be just its edges, the same rule as a percentage width.

I leave border-box out of imageSize's own width and height resolution for now. That path reads the lengths directly, so it still treats them as content sizes.

Tests should pin down several cases. A border-box block with width 200px, 20px padding and a 5px border should come out 200 wide in total. A border-box min-width and max-width should bound the outer box, not the content. A border-box whose edges exceed its width should get zero content, not negative. A border-box pixel height should follow the same rule. A shrink-to-fit float or inline-block containing a border-box child should get the right intrinsic width. A 400×200 image with max-width 100px should lay out at 100×50. An image with max-width: 100% inside a narrow container should keep its ratio and not disappear. The prefixed names and inherit need a check too.